The serial-port sources do not match the project's formatting. In the port-info header, the trailing comments on the udev property-name constants are aligned to one column, but the SERIAL_UART_TYPE entry's comment sits one column further right. Several long lines in the tests and the udev reader also run past the line width. I want the code brought in line with the formatter so that formatting checks pass and later edits carry no whitespace noise, with no change in behaviour.

In serialPortInfo, the property names (kDeviceNode, kDeviceLinks, kVendorID, kProductID, kVendor, kProduct, kSerial, kDriver) all have their trailing comments lined up on one column. kUartType, with the longer name and value "SERIAL_UART_TYPE", pushes its comment one column to the right. A formatter that aligns trailing comments across consecutive lines would move every other comment to match the widest entry. So I shift the eight earlier comments right by one space. I could instead trim kUartType's comment or move it to its own line, but that fights the formatter and loses the aligned layout the block was written to have. The names, the string values and the comment text all stay exactly as they are. Only whitespace moves.

The same pass covers the neighbouring files. In the tests, long EXPECT_EQ calls, FromProperties arguments and rows of kPortInfoCases get wrapped. In the udev reader, the udevProperties signature and the ID_VENDOR_FROM_DATABASE fallback assignment get split across lines. None of this changes meaning. The test should be that the existing PortDiscovery and port-info cases still pass untouched and that running the formatter again leaves these files unchanged.